The fake Chromecast library reaches the receiver model in several slightly different ways. The control's request methods go through a private helper that also queues any automatic response for the observer. Suspend, CastControl::Create and the extern "C" CastCli functions each call the model directly and only take its value. This makes the fake harder to read and easy to let drift. I want every library operation, member or free, to reach the model the same way, so a new operation is one line and behaves like the rest.

Today FakeCastControl has a private member, request(op, args), which calls Fakes().world().receiver().call, posts outcome.response to the event queue when there is one, and returns outcome.value. Seven overrides are written out in the source file and each just forwards to request. Suspend skips request and calls the model directly, dropping any response. CastControl::Create builds its own Args and calls the model directly. The C entry points use a separate anonymous-namespace helper, cliCall, that only returns the value. The Args template sits in the source file, so the header cannot use it.

I'll turn request into one public static entry point that takes the op and args, with args defaulting to an empty array. Because it needs no instance, Create and the CastCli functions can use it too, and Args moves into the header. With one entry point the overrides become one-liners in the class body. An Op alias for model::CastOp keeps the call sites short. cliCall then goes away, and so do the scattered direct model calls.

There is one edge case. Suspend, Create and the CLI ops now also queue outcome.response when the model returns one, where before it was dropped. I expect the model gives no response for these ops, but that needs a check in the receiver model. Otherwise a test could see an extra event. Create must still return nullptr when the value is 0, and must attach only a constructed control. SetMultizoneDelay must keep wrapping its value as Json::Int64. A test should pin down that each op records the same arguments and returns the same value as before. It should also check that a request's automatic response still reaches the observer.